The thread-state tests define their own helpers for counting an interpreter's thread states and for checking that Python code runs. New tests, such as those for threads other than a binding's owner, need the same checks. The helpers should live in one shared place so every native test uses the same definitions.

This test file defines two helpers in its anonymous scope. One is thread_states_of, which walks PyInterpreterState_ThreadHead and PyThreadState_Next to count an interpreter's thread states while its lock is held. The other is python_runs, which evaluates "sum(range(10))" with the builtins as globals and locals and checks for 45. The runtime is gaining thread states that other OS threads make for a record, and the tests for that work will need the same two checks. Copying the helpers into each test file would let the copies drift apart.

I plan to move both helpers into the shared kiv_test namespace, next to watch and collected. Their declarations go in the test header and their definitions go in the test main file, unchanged in behaviour. This file then only needs using-declarations for kiv_test::python_runs and kiv_test::thread_states_of, so its existing calls stay the same. The one thing to check is that the header can see PyInterpreterState, probably through Python.h. The tests here should pass exactly as they do now.